Tab pages are picked by bare index numbers, and line pauses are written as bare millisecond values. Readers have to count through the tab order to know that index 3 is the central page, or guess why the code sleeps 100 ms after dropping to 4800 baud. The code should name the tab it selects and explain each pause, with no change in behaviour.

Today, EnterCentralOnlyMode shows g_Dialog4, hides the other pages and then calls SetCurSel(3) on the tab control. That 3 only works because the central page sits fourth in the order Tabs() builds. ParseLinkSpeedByte sleeps a literal 100 after setting the port to 4800 baud, and it gives no reason. The dialog's own tab handling uses bare 0, 1, 2 in the same way, and it sleeps a literal 5 before the air-conditioner query. I will put a MainTab enumeration in the dialog header, listed in tab order and ending with a count. Tabs() becomes a fixed array of that count, so a page list longer than the enumeration fails to compile.

In this file I select kTabCentral and name the pause kSlowLineSwitchPauseMs. It stays next to the other frame constants, with a comment on why it exists. The value stays 100, and it still applies only to LINK_SPEED_4800. The other bare tab indexes in the dialog code need the same treatment, and they probably need a look elsewhere too. A test should check that central-only mode still selects the same tab and that the 4800 baud pause is unchanged.